When a mesh import drops polygons, the warning lumps two different problems under one count. One is faces that use a point with a NaN or infinite coordinate. The other is faces that index a vertex the mesh does not have. The user cannot tell whether the file has bad numbers or broken indices. Each cause should be counted and reported on its own.

Right now GeometryDrops counts both in a single counter, unusablePolygons. It covers any polygon that uses a point with a non-finite coordinate and any polygon that uses a point the mesh lacks. In the converter both cases collapse into kDroppedPoint. The welder returns it for non-finite positions, and HostCorners returns it for indices past pointOf. Once that happens, the cause cannot be recovered. I am replacing the counter with nonFinitePolygons and missingCornerPolygons. The converter will use two separate sentinel values, so that each corner carries its reason.

A single face could have both kinds of corner. I will check for a missing corner first, so each dropped polygon is counted exactly once. The ReportDrops warning code has to be split to match, and nothing else should still read unusablePolygons. A test should load a glTF with NaN or infinite positions and expect a warning that counts those polygons. It should also check that out-of-range indices land in the other count.